Two separate link limits share the name kMostLinks, in different files, with different meanings. One is a cap on links followed while resolving a single entry (8); the other is a per-path cap matching the system (40). Give each a distinct, self-describing name so they cannot be confused or mixed up when editing or searching.

In this file, kMostLinks sets how many hops Resolve takes when an entry's link leads to further links before it treats the chain as a loop. The loop runs while hop is at most that value, with the value set to 8. Another file has its own anonymous-namespace kMostLinks set to 40, described as "as many links as the system itself follows in one path". It is used in OpenFolderPath, where incrementing links past it fails with ELOOP. Both are local to their files, so nothing clashes at compile time. Still, a search for the name finds both, and a reader could easily take one limit for the other.

I am renaming this one to kMostEntryLinks and the other to kMostPathLinks. Neither value changes, and nothing else about how either one is used changes, so behavior should be identical. For that reason no new test is needed. The existing tests of link-loop handling, if there are any, should still pass as they are.